When a sale is issued from a kit and a component's quantity per kit does not come out even (for example 0.125 per kit × 3 sets), the component line can hold the unrounded product. The stock, however, moves by the quantity at the configured quantity decimals (0.38 at two). The line's quantity, amount and cost should be stored at those decimals, so that the sale line, its ledger row and the stock all agree after the audit. The same holds for kit requisitions and for quantities left open on department returns.

When a kit is issued on a sale, each component's quantity is its per-kit amount from jxc_plxx (pl_sl) multiplied by the number of sets. With pl_sl at 0.125 and three sets that is 0.375. The expected results in the new test suggest the posting books 0.38 at two quantity decimals, so a line holding the raw product no longer matches its own ledger row. The amount (ls_zje), the cost (ls_zcb) and the audited goods list then disagree by a few hundredths. The upgrade test for stored quantity crumbs, which mentions lines "issued at six places", points the same way.

I will round the component quantity to the quantity decimals at the point where the kit line is written, before its price, amount and cost are computed from it. The alternative, rounding only at posting, leaves the line and the ledger apart, so I will not do that. Amounts then follow from the rounded quantity: 0.38 × 15 gives 5.7, and the cost of 3.8 comes from the same quantity. Components whose quantity is already whole, like G2 at 3, come out unchanged. The department kit requisition and the open-quantity difference on returns need the same treatment, because floating-point subtraction leaves residues there too. Lines written before this fix probably need the upgrade path to round them.

The test should set pl_sl to 0.125 and issue three sets. It should then check three things: that the G1 line reads 0.38 with amount 5.7, that ls_zcb is 3.8, and that after checkSale each line's quantity and cost equal the goodslist row (gl_sl, gl_zcb). Last, G1's stock should drop by exactly 0.38, to 9.62.